Every test file, the fuzzer and the relay carry their own small copy of "127.0.0.1 at port N". They go by different names: loopback_address, at, at_port, loopback. The relay also keeps its own check for whether a sender is on this machine, and that check only knows IPv4. These copies can drift apart, and the relay's check is wrong for IPv6's ::1. I want one shared way in the networking layer to build a loopback address for either family and to ask whether an address is loopback, and every current caller should use it.

In this transport test file, the anonymous namespace defines loopback_address(int port). It zero-initialises a VrakAddress, sets the family to VRAK_IPV4, sets ip[0] to 127 and ip[3] to 1, and stores the port. Every test here builds its endpoints that way. That covers the UDP-versus-loopback test with port 0, the ordering and refusal tests on fixed ports in the 1000s and 2000s, the scripted-fate test, and the null-transport test. The same body is copied as `at` in the client-core and server-hostile tests, as `at_port` in the fuzzer, and as `loopback` in the relay. The net test has a variant that takes a family and does ::1 for IPv6.

The relay is where the duplication actually costs something. Its on_loopback accepts only IPv4 addresses with a first octet of 127, so a ::1 sender is dropped, and the rule lives in one executable where nothing else can reuse or test it. The test copies are harmless on their own. Still, six copies of the same address construction make any change to VrakAddress's layout six edits.

I'll add vrak_loopback_address(family, port) and vrak_address_is_loopback next to vrak_address_equal in the address code. Giving the builder a family argument lets the net test, which already needs both families, use the same function as everyone else. The alternative would be an IPv4-only helper plus a second one for v6, and I'd rather not have that. Any family other than VRAK_IPV6 falls back to IPv4, so a garbage value still produces a usable address. For IPv6 the builder sets only ip[15] to 1 on a zeroed address. That is ::1 exactly, not a v4-mapped form. The loopback test also calls open with a port of 0 when it wants any free port. Taking the port as a parameter keeps those call sites one expression instead of build-then-assign. The net test still assigns .port afterwards where it copies a peer's port, and that's fine.

For the predicate, IPv4 counts as loopback when the first octet is 127, which is the whole 127.0.0.0/8, the same as the relay's current rule. IPv6 counts only when all sixteen bytes equal ::1. Anything that is neither family is not loopback. I'm deliberately not treating v4-mapped ::ffff:127.x as loopback here. The relay's existing behaviour for IPv4 peers doesn't change, so the only difference is that ::1 is now recognised.

Beyond this file, the other test files, the fuzzer and the relay drop their local helpers and call the shared ones. The relay's listen, server and per-client sockets all come from the builder with VRAK_IPV4, and its sender filter uses the predicate. The header needs declarations for both functions, and that still needs checking wherever the other network calls are declared. In this file the change is mechanical. Every loopback_address(p) becomes vrak_loopback_address(VRAK_IPV4, p) with the same port, so the endpoints, queue bounds and NET_LOOPBACK_ENDPOINTS counting behave exactly as before. The local text_of helper stays as it is.

The new net test should pin down several things. The builder gives 127.0.0.1 and ::1 with the requested port. Both results pass the predicate, and so does another 127.x address. A non-loopback IPv4 address, a non-::1 IPv6 address such as one differing only in the last byte, and an address with an unknown family all fail it. The existing transport tests carry on with the same ports and assertions, and the builder's IPv4 result matches the old helper byte for byte.